When rectify checks the locators against the scan's grid and also builds the frame's cells, it looks for the scan's grid lines more than once. Both steps use the same grid lines, so the repeated search wastes time on large scans. It also leaves room for the two steps to work from different results. Each rectify run should find the grid lines only once and share them between both steps.

Today the rectify command sets `job.fnLocatorsChecked` to call `WarnIfOffGrid(source, checked)`. That function builds its own `SFindGridOptions` with `bReadLabels = false` and runs `FindGrid` on the image each time. The frame step (`job.fnFindFrame`, when it is set) needs those same grid lines to place its cells. It probably runs its own detection, so one scan gets a second full grid search. To fix this, I change `WarnIfOffGrid` to take an `SFoundGrid` instead of the image. Its header then needs the grid finder include, and its comment should say it compares against the grid lines found on the scan. In `RunRectify`, a lazily filled `std::optional<SFoundGrid>` holds the lines, and a small accessor runs `FindGrid` with labels turned off on first use. Both callbacks capture it by reference. That is fine because `RectifyScan(job)` runs inside the same scope.

I replace `fnFindFrame` only when it is already set, so frame finding stays opt-in. The new version hands the shared lines to `FindFrameCells`, which needs the grid frame include. The cache assumes both callbacks receive the same source image; I should confirm that in `RectifyScan`. I should also check that the frame cells never needed label reading. A test should pin down that one run with frame finding on searches the grid once, and that the off-grid warning and the frame cells stay the same.